Speed-bar buttons probably show up in language files as translatable captions of their own, next to the caption of the item they belong to. Only the item's caption should be translatable. Also, the owner should hear about every mouse move of a bar, including one that drops it back on its own edge.

Each TSpeedItem makes a plain TRxSpeedButton and sets its text from the item's caption. The component translation set registers TRxSpeedButton with a caption property, so these buttons probably count as translatable components in their own right. That would duplicate the item's caption, and the two could disagree. Rather than special-casing objects owned by a TSpeedBar in the translator, I'll give item buttons their own thin subclass, with no body beyond inherited constructors, and register it with an empty property list. I still need to check that the lookup picks the most-derived registered type and does not fall back to TRxSpeedButton. A test should confirm that an item's button yields no caption entry and that a free-standing TRxSpeedButton still does.

In mouseReleaseEvent, a move that ends on the current edge currently returns before OnPosChanged is emitted. I'll keep the re-align (raise plus setAlign) only for a real edge change. I'll emit OnPosChanged after any finished move, but not after a non-move drag. The signal's comment needs to say this, and a test should cover a same-edge drop emitting once.